The GUI code turns UTF-8 string views into QStrings in several places, each with its own spelling: a local `qstring` helper in the page builder and inline `QString::fromUtf8(data, size)` calls elsewhere, some with a `qsizetype` cast and some without. These should share one conversion. That keeps the GUI consistent as the tables of operations and fields are reorganised.

Today the about dialog names itself and its back button by calling `QString::fromUtf8(control::about_dialog.data(), control::about_dialog.size())` and the same for `about_button`. It leaves the size uncast. The main window and the named-object registry repeat the pattern, and the page builder keeps a private `qstring` in an anonymous namespace. A single shared helper in `gui/qt_text.h`, used everywhere, removes the copies. It also puts the `qsizetype` conversion in one place. A member on some GUI class would have been a worse home, because the dialog, the builder and the registry template all need it independently.

The dialog also includes `engine/fields.h` only to reach the `control::` names. Since the tables are being split into operations and a separate layout, I switch that include to `engine/operations.h`. I'm assuming the control names are reachable from there, which I should confirm. The object names must stay byte-for-byte the same, so a test should look up the dialog and its button by `control::about_dialog` and `control::about_button` and find them.